When the table step runs and one of the census base tables in the Bases folder is missing (for example the pop2000mi matrix), the user should be told plainly which table is missing, right at the start of the message, and not have to dig past SQL text to find it. The window should stay on step 4, open no page and hide the waiting panel. Separately, the "share of Brazil" figures depend on the national total picked for each combination of indicator-panel choices. Several combinations across the 1991 and 2000 censuses have no check that the right total is picked, so a wrong total could go unnoticed.

Pressing bt_tabela runs the report queries against the DBF files under the program's Bases folder. If one is gone, the engine raises an error that reaches the message window. The engine's messages are being reshaped so the cause comes first, in Portuguese, with the failing statement after a "\n\nInstrução que falhou:" section. A missing table should then begin with "Tabela não encontrada: " followed by its name. What this GUI-level test file lacks is a check that this ordering survives all the way to what the user sees, and that a failure at this point leaves the window in a sane state.

For the first test I walk to the localities step, choose Sergipe, advance, then find the file in Bases whose name starts with "pop2000mi" and move it aside before clicking bt_tabela. I move it back right after the click and before any assertion. A failing ASSERT returns early, and leaving the file renamed would break later tests. The test asserts exactly one message, that it starts with the Portuguese prefix and mentions pop2000mi, that no pages were opened, that "pnaguarde" is hidden and that PassoAtual() is still 4. This mirrors the existing unwritable-folder test, so both failure paths share one expected end state.

For the totals I want the check to start from real panel state, not from a hand-built choice value. The mapping from radio buttons, checkboxes and combo indices to a total key is where mistakes hide: an off-by-one index, a 1991 widget read under 2000, or a checkbox ignored when a combo is set. So a small helper builds an IndicatorPanels, sets the census, chooses the indicator, applies the clicks and selections, converts the panels into a choice and asks TotalBrasil::CalculaTotalBrasil for the number. The cases cover a radio plus combo for piped water from the general network (34914319) and for septic-tank sewage (6706427), both in 2000. They cover a 1991 checkbox plus family-income combo (2277025), a 2000 contributes-to-social-security checkbox with self-employed position (1360323), and a combo-only 1991 disability item (658912). Together these exercise each widget kind and both censuses.

This file needs the indicator panels header. I should check that the panel-to-choice conversion is reachable from here and does not need a visible window. Other work moving alongside, such as the retry-on-unwritable report files and the reordered engine messages, is tested in its own files.